The shell tests still use the narrow ANSI Windows API. They send an ANSI tooltip request, read menu item info through the A variants, load the stock arrow with LoadCursorA, and find the hall-of-fame dialog by an ANSI caption. The program itself is moving to wide-character Windows calls with UTF-8 text held internally. The tests should use the same wide path, so that they exercise what users actually see and non-ASCII captions and tooltips are checked correctly.

Right now the menu test fixture builds its own NMTTDISPINFOA with TTN_NEEDTEXTA for command::newGame, sends it as WM_NOTIFY to the window, and turns lpszText into a std::string. If the window answers the wide notification, that narrow request tests the wrong path. The text would also have to be converted before it can be compared. I'd rather not keep that logic in every fixture. The driver gets a toolTip(command) helper that sends the request the window really handles and returns UTF-8. MenuDriver::toolTip then becomes a one-line forward, so existing comparisons against std::string stay as they are. Whether and how the driver helper handles an empty or null reply still needs a look. The current code returns "" for null.

The picture() helper only reads bitmap handles, so moving to MENUITEMINFOW and GetMenuItemInfoW is mechanical. The same holds for LoadCursorW with IDC_ARROW. These changes keep the tests consistent and avoid mixing A and W calls. In the demonstration tests, FindWindowA with a UTF-8 caption would misfire for any non-ASCII language string. So I convert HALLFAMECAPTION with wideFromUtf8 from shell/WideText.h and call FindWindowW. The tests should still pin down that the tooltip text matches the language string, and that the hall-of-fame dialog is found by its caption.